When a folder is dropped on the converter, its audio files are listed, and a folder whose name looks like an audio file (say "my music.wav") also appears in the list itself, after its files. Any line naming a folder, dropped or typed, is then treated as a mistake: the log says "File not found" for it and the run ends with the "not converted" alert, even though every real file converted fine. A folder is not an input, but it is not an error either. Folder lines should be skipped silently: no log entry and no alert, while blank lines and lines naming nothing are handled as before.

Today readInputListLines trims each line, resolves it against the working folder and checks platform::isFile. Anything that fails that check goes into notFound. A folder fails it, so a folder line is reported as "File not found: <path>" ahead of the conversion output. Because something was not converted, the run also ends with the not-converted alert. The content test pins exactly that: it appends the dropped folder's path and expects that log entry and one alert.

A folder line is no user mistake, and it can appear without the user typing anything: a dropped folder named like an audio file stands in the list after its files. I could try to keep such folders out of the list when they are dropped, but lines are also typed and pasted, so that would cover only one way in. Skipping folders where the lines are read covers every source. So I test platform::isFolder on the full path first and simply continue. Only after that does isFile decide between files and notFound. A path that exists as neither still goes into notFound, as before.

The edge cases follow from where the check sits. A folder line with surrounding spaces is trimmed before the check, so it is skipped like any other. A link that leads to a folder, even one named like a .wav, should be skipped too, since it resolves to a folder. A dangling link that leads nowhere is neither a folder nor a file, so it should still be reported as not found. The folder's own files still convert through their own lines. No output folder must appear beside a folder line, and the existing KIV_Wav checks cover that.

For the content test, I rename the dropped folder to "my music.wav" so the folder line actually appears in the list. The expected list then has the folder's path between its files and the other dropped file. I pad the added folder line with spaces, expect a log with no not-found entry, and expect zero not-converted alerts rather than waiting for one. In the test of lines that name no file, the entry for the temporary folder drops out of the expected log, and the typo and file:// lines stay. The line-reader test should add a folder named like a .wav, a link to it and a dangling link, to fix which of those are passed over and which are reported.